The tests keep spelling out the same two steps: build a path under a temporary directory, then create that folder. The repetition is noisy and easy to get slightly different from test to test. A single shared way to get a fresh named folder inside a TempDir would keep the tests short and consistent.

In failingDisk and in CancelOnAFullDiskLeavesNoSlotBehind, each test joins tmp.path() with "data" and then calls std::filesystem::create_directory on it. The other test files do the same for "class", "teacher", "server" and each pupil's home. Some of them use create_directories and others create_directory. Since tmp is always a fresh TempDir, the parent already exists, so plain create_directory is enough. I will put a small inline helper in the shared test header next to the TempDir using declaration. It takes the TempDir and a name, creates the folder and returns its path.

The call sites then become one expression each. They also fit into const initialisers, such as two folders declared on one line. The helper does not report failure, and create_directory can throw. That matches what the tests do today. The later steps, such as chown or classWith, still fail loudly if the folder is missing. No new test is needed: the existing tests exercise every call site, and they should behave exactly as before.